The gradient tests leave two things open. Nothing checks that a name which already carries a gradient comes through unchanged when the same gradient is applied again, so a player who presses apply twice could end up with a different name. Nothing covers half a surrogate pair either: if two lone halves sit on either side of a colour code, dropping the code could join them into one character that was never typed. Each half should become U+FFFD instead. The colour-table row names should also be in plain words rather than an identifier.

applyGradient takes a name, three Level3 colours and returns the name with its old codes dropped and new colour codes written in. The data rows already pin down several behaviours. Letters of one colour share a single code. The nearest table code is used (^9 for black, ^2, ^3, ^5, ^6), while grey 0.5 gets ^c custom codes and never ^8. A caret the game draws stays a letter, and a string with no letters loses only its colour codes. What none of them asks is whether the output is a fixed point. Every result should already be a correctly coloured name, so feeding it back with the same colours should give back the same string. I am adding that as a second QCOMPARE inside gradientText itself rather than as a separate test, so it runs for every row. That includes the tricky ones like "^7ab^^7c1" and the ^c444 custom codes, where re-parsing escaped carets and custom colours is where a mismatch would probably show.

The second gap is text that is not valid UTF-16. A row with QChar(0xD83D), then "^2", then QChar(0xDE00) has two halves separated only by a code. Once the code is stripped they become adjacent, and if the letters are collected as plain QChars they would read as one emoji. The wanted result is "^1\uFFFD\uFFFD": each half is replaced by the replacement character, and both are drawn red under one ^1 since from and to are both 900. I still need to look at how applyGradient splits letters to make sure the replacement happens before the code removal lets the halves meet. Re-applying must then also keep both U+FFFD.

The row names "g_color_table: …" become "colour table: …". The rows themselves stay the same, only the labels a reader sees in test output change.